Writing the pairwise co-assignment file is far too slow on large runs. With a few thousand individuals and many thousands of observations, producing every pair's probability takes much longer than it should, and single-pair queries over the same k list repeat the same work each time. Making the file and the pair queries much faster is wanted, using the machine's cores where that helps, without changing any probability that comes out. The file's number text should also be fixed so it is the same whatever locale the program runs in, and so files compare cleanly across machines.

Today `Marginal` answers a pair query through `pair_count(a, b, k_list)`, which counts per pair. The pairwise file needs every pair, so this repeats a full pass over the observations for each of roughly n²/2 pairs. Nothing is kept between queries, so each new pair query on the same k list pays the whole cost again. That is probably the main reason the large runs are slow.

My plan is to count all pairs for a k list at once and cache the result. I will keep one `Table` per k list: a lower triangle of 32-bit cells indexed by `pair_index`, filled by `count_co_assigned_pairs`, which takes a list of observation numbers and splits the work over threads. Each k of 1..Kmax gets a weight equal to how often it occurs in the k list. I can give the counter the observations of each k repeated that many times, because that function counts a repeated entry each time it appears. First I divide the weights by their common divisor. That scales the numerator and the total equally, so no quotient changes, and it keeps the list short. Only the table for the k list asked for last is kept, in a mutable `unique_ptr`. Keeping several tables would cost n²/2 × 4 bytes each, which is too much memory for large n. This cache makes queries non-const in effect, so I need to update the class comment: one object must not be used from several threads at once. `set_worker_threads` lets callers choose the thread count, at least 1, and by default the machine's cores. The results must not depend on it.

There are some edge cases. If the weighted observation count can exceed what a 32-bit cell holds, the table is marked `direct` and pairs are counted on request instead. Observations whose k is above Kmax contribute nothing. With n_indivs below 2 the triangle is empty.

For the file I will format each cell through `pairwise_cell_text`, which matches printf `%#10.5g` in the C locale, so a decimal comma can never appear. Tests should check several things: the probabilities are unchanged for k lists with repeated ks; the results are the same across thread counts; switching between k lists gives fresh counts; the direct path is used when counts get too large; and the documented cell texts such as "    0.0000", "   0.50000" and "1.2340e-05" come out as given.